The trailing comments on the ProcessOptions and ProcessResult fields in the process header don't line up with the comments around them. That is exactly what the formatter would flag. The whole tree is being brought into line with the project's clang-format style, and this header should match it. The result should be clean formatter output with no change in behaviour.

In ProcessOptions, the comments after stdin_data and combine_output start at different columns from each other. They also start at a different column from the comment on extra_env just above them. In ProcessResult, the comments on status, exit_code, signal and stdout_text are padded one column further than needed. An automatic formatter aligns consecutive trailing comments, so a format check would fail on this header. The other files going through the same pass show the same kind of fix: re-sorted includes, rewrapped long lines and packed tables.

The fix is whitespace only. I pad stdin_data and combine_output out to the extra_env comment column. I pull the four ProcessResult comments in to two columns past the longest declaration. Field names, defaults and comment text stay the same, so nothing compiles differently. Running the formatter over the file afterwards should leave it unchanged, and that is the only thing worth checking. No behavioural test applies.